A JPEG file that is cut short currently loads as if nothing were wrong. libjpeg fills the missing rows with grey and reports success. A truncated file should instead fail to load, like any other corrupt JPEG, so users don't silently get damaged images.

Right now the JPEG error manager wraps libjpeg's standard manager and replaces only error_exit. A real library error prints the message and longjmps back to the jump point, and the operation then raises the fatal error from its own C++ frame. Warnings still go through the standard emit_message. When the data runs out early, libjpeg issues only the warning JWRN_JPEG_EOF, pads the image with grey and carries on, so the load reports success. I could raise the error after decoding by checking the warning counter, but that would cover every warning, not just this one. Instead I want to filter messages as they are emitted.

In JpegUseErrorManager I'll save the standard emit_message in a new field on JpegErrorManager and install a filter in its place. For a warning (level < 0) whose msg_code is JWRN_JPEG_EOF, the filter calls error_exit. That way the same longjmp path and the same Crash error apply. Every other message passes through to the saved handler unchanged. Trace messages have levels of zero or more, so they are not affected. The file needs jerror.h for the message code. A test should load a truncated JPEG and expect the fatal error. It should also check that a complete file still loads.